The client-name lookup shared by the record windows trusts the client number stored with a pick-list entry. If that list was loaded earlier and the client was renamed or deleted since, a record can be saved against the wrong client, or against one that no longer exists. A number should only count while that client still carries the typed name. Different windows also need their own wording when the name is not found. They need to be able to add a line to the "add this client?" question and to say where the new client was saved.

Today LookUpClientId tries candidates in a fixed order. First comes the entry the user picked, if its text equals the typed name. Next is the client number already held in the id box. Then comes the first list entry with exactly that text, and last a database lookup for a client the list does not hold. Only the held number is checked against the database, and even that check can stop early. If some list entry has the same name and the same number, it returns without asking the database. The picked entry and the first matching entry are trusted on the list's word alone.

That is the root of the problem. The combo box is filled once, when the window loads. Another window can rename or delete a client after that, and the stale entry still shows the old text with the old number. A save would then bind the case or contact to a client whose name no longer matches, or to a client number that no longer exists in 客户通讯录.

I want one rule for every candidate: a number is accepted only if a row in 客户通讯录 has that 客户名称ID and that 客户名称. The held-number branch already runs this query, so I will lift it into a local lambda, carriesName, and apply it to the picked entry, the held number and each list entry. The list-scan shortcut in the held branch goes away because it is exactly the stale trust I am removing. The order of preference stays the same, so two clients with one name still don't swap. A candidate that fails just falls through to the next one, and finally to the database lookup by name. Each candidate now costs one query. The names are few and this runs only when a name is resolved, so I accept that rather than reloading the list.

The second need is wording. ResolveClientName builds a fixed question, and after inserting it reports that the name was saved "客户信息表中". Windows such as the contact window have their own context, so I will pass a small ClientNameTexts value. Its extraQuestionLine is appended on a new line only when it is not empty, so the question reads as before for callers with nothing to add. Its savedIn supplies the place named in the confirmation. All callers of ResolveClientName must be updated to pass texts. I need to check each of them and choose a savedIn that keeps the old message where that is the right meaning, since nothing else will keep it. The header declaring the type and function also changes.

The edge cases are a picked entry whose client has been renamed and one whose client has been deleted. In both, carriesName fails, and the lookup should land on the real current client by name or return nothing, so the add-client question appears. A held number whose client was renamed must no longer be returned just because the list still pairs it with the name. An empty or whitespace name still returns nullopt before any query runs.

A test should load a combo with a client, then rename that client in the database, and check that the picked entry no longer resolves to its old number. It should also check that a second client truly carrying the name is found instead. Another case should delete the client and expect either no id or the correct fallback. It would also be worth pinning the question text with and without the extra line, using the scripted dialogs.